A query call can be bounded only by its timeout. A caller that wants to give up early, for example on shutdown or on user abort, has no way to interrupt a pending connect, send or receive. Callers need a descriptor they can make readable to end the wait at once. The call should then fail with a "cancelled" error rather than a timeout.

PollSocket today waits on a single socket. On POSIX it calls poll on one pollfd. On Windows it uses select, putting the socket in either the read set or the write set, plus the except set. Every bounded wait in the exchange goes through WaitSocket and then PollSocket with the CDeadline's timeout, so a cancel hook has to live at that level. I add an optional hCancel parameter that defaults to INVALID_SOCKET, so existing callers keep their behaviour. When it is set, it is watched for readability alongside s. If it fires, the call returns -1 with SocketErrno set to ECANCELED, a third outcome next to ready and timed out.

The declaration comment must explain that a closed write end also counts, because on POSIX a hangup makes the descriptor poll as ready. On Windows, s and hCancel may now share the read set, so the socket's set choice has to be split into separate readable and writable sets. CDeadline carries the descriptor. IsSet must count it too, so the socket is opened non-blocking. FailIo and Connect map ECANCELED to ORVIK_E_CANCELLED. Tests should cover: a cancel during connect and during recv, where the error is cancelled and not a timeout; the default argument, which behaves as before; and a cancel that is already readable before the call.